Today every client-to-server message is written straight to the socket while a lock is held. If the server stops reading, whichever task sends next blocks with no time limit, and every other sender piles up behind the lock. That includes the UI sending pointer and key events. Sending should never wait on the network. Messages must still go out whole and in call order. A server that takes nothing for too long should end the connection with a clear error instead of hanging the client. Pointer motion that piles up should not grow the backlog without limit.

Right now each message method in this file, such as CutText, KeyEvent, PointerEvent, the fence methods and the update requests, takes the `send` lock, builds its bytes and calls `write`. That goes straight to `c->WriteAll`. The lock keeps messages from different tasks from interleaving, but it also means the caller does the network write itself. When the server's receive window fills, `WriteAll` waits with no bound. The lock is held the whole time, so a pointer event from the UI thread can hang the application. SetEncodings and SetPixelFormat also call `write` directly. They update `Encs` or `PixelFormat` only after the write succeeds.

I want the caller to be decoupled from the socket, and that calls for a bounded queue drained by one task the connection owns. Adding only a write timeout would not be enough. Callers would still block for up to that timeout, and they would still wait on each other through the lock. Writing without blocking from each caller would risk partial messages that another task's bytes could split. A single writer task that takes whole entries off a queue keeps each message intact and keeps the order of the calls, which is exactly what the lock gave us. So most methods here now build their message and hand the bytes over with `writer_.Queue`. `Message` gains a `take()` so the buffer is moved rather than copied. The `write` helper goes away, and the per-call `std::lock_guard lock(send)` lines go with it. Validation still happens before anything is queued: the Latin-1 conversion in CutText, the screen count in SetDesktopSize, and the fence payload in `appendFence`. Those errors still come back to the caller. AnswerFences still puts all of its answers into one buffer and queues that buffer as a single piece.

Pointer events get `QueuePointer` with the button mask. While a pointer message is still waiting, a later one with the same buttons can replace it. A message that changes the buttons keeps its place, so no click or release is lost. Without this, a flood of motion events against a slow server would fill the queue for nothing.

SetEncodings and SetPixelFormat are different. Their state change must follow the bytes actually reaching the connection, so they use `writer_.Write`. That call queues the message and waits for the result, and the error is returned unchanged. The `Encs` and `PixelFormat` updates therefore stay after a successful write.

Close has to tell the writer as well as closing the socket. After it, every later message fails, and whatever is still waiting goes out only as far as the closed connection takes it. The header needs the writer member placed after `c` so that it is destroyed first. It also needs a destructor that closes and calls `writer_.Closed()`, and a `WriteTimeout` in the config that feeds a new `SetWriteTimeout` on `NetConn`. With that, a stalled server ends the connection as "stopped reading". A full queue also fails the connection. A single oversized message, such as a long cut text, is still taken when nothing else is waiting.

Tests should use a fake `NetConn` whose `WriteAll` blocks. With it, the message calls should return promptly and the bytes should arrive whole and in call order. Queued motions with the same buttons should collapse into one, while press and release events survive. SetEncodings should return the write's own error and leave `Encs` unchanged on failure. Any message sent after Close should fail. Destroying the connection while a write is still pending should join the writer cleanly rather than hang.